The test fake that plays the user in dialogs is too forgiving. When the program asks a question that the test never scripted, the fake quietly answers Yes, or No where "Nej" is preselected, so the test passes anyway. When a test scripts answers the program never asks for, they are dropped without notice. Because of this, tests can drift out of step with the program's real dialogs and no one sees it. An unscripted question should fail the test, and so should scripted answers left unused. Plain Ok messages should still need no script. Fuzzers feed unscripted input, so they must be able to keep the lenient behaviour.

Today ScriptedUi::ShowMessage records every box in `shown`. It takes the next queued answer if there is one. If the queue is empty, it falls back through the switch: Yes for YesNo and YesNoCancel, No for YesNoDefaultNo, and Ok for everything else through the default branch. OkCancel boxes land in that default branch too. There is no destructor check, so answers left in `answers_` or `files_` when the fake is destroyed just disappear. Together these two gaps hide a mismatch in either direction.

The fake is used from gtest fixtures, Qt tests and fuzz targets, so it can't call a specific framework's failure macro. I'll add a small reporting hook: a function pointer, SetFaultReporter to install it, and ReportFault to call it. The default prints to stderr and aborts, which is loud enough anywhere. Each test framework can install its own reporter to turn a fault into a normal test failure; that still needs a look in the test mains. The fuzz target installs a no-op reporter, because a fuzzer reaches questions nobody scripted and should keep the old defaults. I prefer this to throwing, because the fault often comes from a destructor, and a throw there would terminate.

In ShowMessage I'll spell out each Buttons case and drop the `default`, so a new button kind draws a compiler warning. A plain Ok box still needs no script. Every question kind (OkCancel, YesNo, YesNoCancel, YesNoDefaultNo) reports "unscripted question" with the box text and still returns the old default. That way the program keeps running and the failure shows up in context. A trailing return covers out-of-range enum values. The new destructor reports how many message answers and how many file answers were left unused. An unscripted file dialog stays a plain cancel, because that is a meaningful user action and tests rely on it. The header comments need to say this. The class also becomes non-copyable, since a copy would run the leftover check twice and split the queues.

Existing tests will break in both directions. CreateLedgerTest's "OtherLedgersAreEmptyAndAskNothing" scripts a Yes that is never used, so that line goes. The quick-posting tests that trigger store-to-slot with filled fields need an explicit Yes. The viewer print tests meet an OkCancel "printer is ready" prompt, and in the PDF case an Ok-only notice as well; the prompt needs its answer scripted, including per run in the loop. Other suites will probably surface more cases once the check is strict.

Tests should pin down three things: an unscripted question reports a fault and still returns the old default; a bare Ok box does not report; and leftover answers of either kind report when the fake is destroyed. A capturing reporter installed through SetFaultReporter makes all three observable. I'll also apply the formatting cleanup (access-specifier indent, wrapped long lines) while I'm in these files.